When the host answers a sign-in request, nothing on our side receives that reply, so the sign-in page stays waiting and the operator can't finish signing in. Sign-in replies should reach the sign-in page the same way line-check replies already reach the line-check page.

In the Tessaro constructor, the shared HostLink gets reply handlers hooked up so answers from the host reach whichever page is waiting on them. Right now only `handlers.lineCheck` is bound, forwarding the integer to `m_vote->lineCheckPage().LineCheckReply(n)`. No handler is bound for sign-in, so a sign-in reply from the host has nowhere to go. I'll add a `signIn` callback in the same style. It will route to `m_vote->signInPage().SignInReply(n)`, and I need the SignInPage header for that.

I'm keeping the lambda-on-`handlers` pattern rather than wiring the page directly to the link. That way the link stays unaware of pages and matches what line check does. I still need to check three other things. Does HostLink's handler struct already have a `signIn` slot with an int signature? Does TFormVote expose `signInPage()`? Does SignInPage have `SignInReply(int)`? If any of them is missing, that has to be added too. A test should check that a sign-in reply arriving on the link calls the sign-in page's reply method with the same value, and that line-check routing still works as before.